On mid-tone cell backgrounds, a marked cell can end up with less contrast between its text and background than the 4.5 we promise. Today the mark only keeps whatever contrast the palette already had, and it may even fall back to the plain background, so the mark does not show at all. Marked cells should stay readable at the minimum contrast in every palette and still look visibly redder than unmarked ones.

MarkColour blends the base toward pure red in up to kSteps strengths and takes the strongest blend whose contrast with the text reaches a target. That target is the lower of kMarkMinimumContrast and the base's own contrast with the text. So a grey like 0x6E under 0xF0 text only has to keep its weak contrast. When no tint qualifies, the function returns base.toRgb(), an unmarked cell. The test mirrors this with the same min(), so it never catches the case. The fix is to drop the min() and always require kMarkMinimumContrast. When none of the tints reach it, I move away from the text's luminance instead of giving up. I pick dark when black contrasts with the text at least as much as white does, otherwise light. I then blend the fully tinted base toward a deep red (40,0,0) or a pale red (255,225,225) in 32 shades. If even those stay too close to the text, I blend toward black or white, and return that extreme as a last resort.

Blending toward a dark red can lower the red channel, so the test's check that mark.red() >= base.red() has to go. The checks that red leads green and blue by at least 8 more than on the base stay, which keeps "redder than the background" honest. I'm adding mid-tone rows: a dark grey, a dark blue-grey under light text, and a light grey under dark text. The assertion becomes the plain 4.5 threshold. The header comment also needs to describe the new behaviour.